Start-up now scales the velocities read from `innflow` to the discharge. The test of a second start-up call still expects the raw 0.7 in cell [1][3][3], which no longer holds. It should check what it means to check: a second call neither reads the measured profile again nor rescales it.

`SecondCallRenewsOnlyGridAndParameterState` writes an `innflow` with the record "E 3 3 0.7 0 0" and calls `startup()`. It then overwrites several fields, calls start-up again, and compares `xvel[1][3][3]` with the literal 0.7. The start-up now probably multiplies each cross-section's measured velocities by one factor so they carry the discharge. After the first call that cell therefore holds 0.7 times that factor, so the literal comparison fails for a reason unrelated to the second call.

I could work out the factor in the test from the areas and the discharge and expect 0.7 times it. But that repeats what `InflowProfileValuesReachTheirCells` already covers, and it ties this test to the scaling rule. What matters here is only that the second call leaves the profile alone. So I take `measured` right after the first call, next to the existing `scaled`, and expect exact equality afterwards. `EXPECT_EQ` stays exact, since nothing should recompute the value.